Opening a very large maildir folder for the first time is slow. Its rows seem to go into the index only as fast as the files can be read, and the thread that stores them falls behind the reader threads. Most of that time goes to database syncs, path building and header scanning rather than to useful work. The first reading should finish much sooner. Afterwards the index must be in its usual state: its log written back, normal behaviour restored, and no oversized log file left on disk. A crash partway through must not leave the engine stuck.

Today `syncFolder` builds a path for every file with `filePath(F, file.InNew, file.Uniq + file.Suffix).toStdString()`. Each call makes a temporary for the concatenation, goes through a QString and converts back. `indexInBatches` then stores the rows a batch at a time, letting go of m_mutex while the files are read. The index runs in WAL mode with synchronous=NORMAL. In that mode every commit that pushes the log past the autocheckpoint threshold copies the log back and syncs the database file. A large first reading commits many batches, so it keeps paying for that sync. I think this is the main reason the rows go in at the speed the files are read.

My plan is to turn the automatic checkpoint off for the length of a batched reading and do one checkpoint afterwards. I'll add `setAutoCheckpoint` on the index. It switches wal_autocheckpoint between 0 and 1000. `indexInBatches` turns it off if the log isn't already held and bumps a counter, `m_batchReadings`, so that readings can overlap. A small guard object at the end of the reading lowers the counter and, if the log is held, wakes the indexer thread. `wakeIndexer` gets split out of `queueIndexing` for that. When `runIndexer` finds the log held and no readings left, it runs `checkpointHeldLog`. That function drops the lock and checkpoints on a separate connection through `CheckpointIndexFile`. I considered checkpointing from the engine's own connection under m_mutex, which would be the obvious route. I don't want that, because a checkpoint of a large log would block the GUI thread for as long as the rows took to write. The separate connection has to read something first, or it won't see that the file is in WAL mode. A passive checkpoint is enough, since live listing readers may keep part of the log in use.

The edge cases need care. A new reading can start while the lock is dropped during the checkpoint. So after relocking I only turn autocheckpoint back on and clear `m_logHeld` if `m_batchReadings` is still 0. Otherwise the log stays held, and the end of that reading wakes the indexer again. Because the loop then sees a nonzero count, it won't spin. An exception can leave the reading's lock released, so the guard relocks it before touching the counter. If `setAutoCheckpoint(false)` fails, `m_logHeld` stays false and nothing waits on a checkpoint.

Once the log has grown to a large folder's size, WAL keeps the file at that size. Opening the index will therefore set journal_size_limit to 8388608 bytes, so the log is cut back after it has been copied into the database.

The rest of the time goes to smaller costs. `filePaths` builds each std::string directly from `folderPath(F)`, the "/new/" or "/cur/" part, the Uniq and the Suffix, reserving the space first. The header scan currently calls `contains` twice per growth step. A single memchr pass over the line breaks can look for "\n\n" or "\n\r\n". `ReadMessageFileInfos` should keep one core free for the caller that stores each chunk, with a minimum of one reader thread.

Tests should check that `filePaths` gives exactly what `filePath` gives, for both new and cur files and for files with and without suffixes. The format of `folderPath` against `filePath` still needs a look. I also want to check that after a large first reading the log has been copied back and autocheckpoint is on again. The case of a reading that starts during the checkpoint is worth covering too. For the header scan, a test should cover header blocks longer than the first read, with both LF and CRLF line endings, including a line that begins with a bare carriage return, which must not count as the end of the header.